VarInt only handles integer members of 2 or 4 bytes. Saving a 1- or 3-byte member writes zero, and loading into anything but 2 or 4 bytes writes nothing. Members of any integer width should save their real value, extended by type, and load back into a member of the same width.

Right now SaveWithBlockNoTag::VarInt special-cases size 2, zero- or sign-extending by whether the type is TypeCount. For size 4 or more it copies the first four bytes. For sizes 1 and 3 it leaves value at 0. Copying the first four bytes of an 8-byte member gives its low 32 bits only on a little-endian host. Load::VarInt writes only for sizes 2 and 4 and silently drops the value otherwise. The stream always carries 32 bits, so the fix is really about converting between a member of arbitrary width and those 32 bits.

Adding more size cases on both sides would duplicate the logic and repeat the endianness bug. Instead I want one read helper and one store helper in the wire code. They address bytes by significance through std::endian::native, so host order is handled in one place. Reading takes at most four bytes and sign-extends narrower signed members. Storing truncates to narrower members and fills the upper bytes of wider ones with 0xFF or 0x00 by sign. Both must touch only the member's own bytes. The VirtualBase comment, which still says 2 or 4, needs updating.

The test should round-trip 1-, 3- and 8-byte members of both types, including negative and boundary values. It should check the exact encoded bytes and confirm that bytes past the member stay untouched.